The histogram's percentiles can fall outside the values actually recorded. A bucket midpoint can land above the maximum or below the minimum. With a single sample, that sample should be every percentile. Reported percentiles must stay within the observed range, so records never show a p99 above the max.

Right now `percentile` walks the buckets until the running count reaches p × count, then returns `midpoint(i)` of that bucket. If it never gets there, it returns the last bucket's midpoint. A midpoint is only an estimate inside a bin that spans a quarter of a power of two. With one value, or a few values all in one bin, the midpoint can sit above `max_` or below the smallest value. So a percentile can exceed the maximum the same record reports. The histogram already tracks `max_`, but not a minimum.

I'll add `min_` and update it in `add`. It starts at all ones so the first value replaces it. `merge` takes the smaller of the two minimums, and `clear` resets it to all ones, which also has to change in the source file. `percentile` then clamps the midpoint between `min_` and `max_`, and the fall-through returns `max_`.

I prefer clamping over interpolating within the bin. The result stays in the same bin as the exact rank, so the existing accuracy holds. The tests should check several cases: one value, two far-apart values, equal values, a small evenly spread set and the long tail. For each, every percentile should land in the bin of rank ceil(p·n) and lie between the smallest value and the maximum.